When the matched lowpass is set up with its corner far above the Nyquist frequency, for example a 19 kHz corner at sample rates below about 6.2 kHz, every coefficient comes out NaN and the audio is destroyed. At those settings the filter should pass audio through cleanly, as the designs at nearby rates effectively do.

The design in MatchedLowpass squares the prototype gains gp and gz at two matched frequencies and takes D = gp2 - gz2. The pole quality qp is then the square root of g1 * D over ((gz2 + g1) * m2), and the zero quality is derived in a similar way. With the corner far above Nyquist, the two matched frequencies sit so close together that gp and gz round to the same single-precision value. D becomes exactly 0, so qp is 0 and the later divisions turn every coefficient into NaN. The prototype is flat to within a few parts in ten thousand in that region, and the designs at neighbouring rates are already pass-throughs to that precision.

The right fix is a guard that catches D not being positive and returns an identity section: b0 = 1, with b1, b2, a1 and a2 set to 0. I write the test as !(D > 0.0) so that a NaN D also takes this path. Clamping D to a tiny epsilon would still produce meaningless qualities, so I prefer the identity section. Wherever D is positive, the design stays exactly as it is. A test should design the section at a low rate such as a few kHz with a 19 kHz corner and check that the coefficients are finite and form an identity. It should also check that a normal design is unchanged.